Minimising a large structure with the forcefield objective is slow, because every non-bonded pair is counted and the cost grows with the square of the atom count. At a few tens of thousands of atoms each evaluation becomes a real wait. Users need a way to count non-bonded pairs only within a chosen distance, a sensible default that applies this to big structures, and a way to turn it off. Combinations that make no sense should be refused with a clear message.

Today the command line accepts a solvent choice (vacuum, gb, rdie), and a non-vacuum solvent is refused with the classic objective. Nothing limits the non-bonded pairs, so every evaluation counts all of them. The structure class is getting a cut-off setting that switches van der Waals off over the last 2 A and treats electrostatics as a reaction field, and it rejects radii above 0 and below 4 A. The option parser has to expose that setting and keep to the same rules.

I'll add a `--cutoff` option that takes a distance, `none` or `auto`. Inside CliOptions I store auto as -1 and none as 0, so one double holds everything and the caller decides auto once it knows the atom count. The caller picks 12 A above 10000 atoms with the forcefield objective and no gb, and no cut-off otherwise. A number is accepted only if it parses, is at least 4 and is finite. Writing the test as !(cutoff >= 4) also rejects NaN. Anything else gets a single message naming the allowed forms.

After parsing, I refuse an explicit positive cut-off with the classic objective, because the cut-off only applies to the force field. I also refuse it with `--solvent gb`, because the generalized Born term takes all pairs and a partial cut-off would be misleading. `auto` is never refused: it resolves to no cut-off in those cases. The help text has to describe the option, including the switching range and the auto rule. The tests should cover the three refusal messages exactly: a value of 3, gb together with a cut-off, and classic together with a cut-off. They should also check that `--cutoff none` matches a run without the option on a small structure.